The help window does not behave like the other windows that sit beside the main window. Compare schedules and the sell price explorer open beside the main window the first time and where the user left them afterwards. Help, however, appears wherever the window system drops it, and it carries its own copies of Escape-to-close, the focus mark and "don't keep the program alive". All three should behave the same: help opens beside the main window, whichever window asked for it. The Tools and Help shortcuts should also keep working from inside those windows.

Today HelpWindow is a plain QWidget made with Qt::Window. Its constructor handles several jobs itself: it clears Qt::WA_QuitOnClose, calls markFocus, and wires a QShortcut on Escape to close. showHelpWindow then just calls show, raise and activateWindow, so the first placement is left to the window manager. The main window has a local bringUp helper that places compare and explorer beside it on first opening using besideWindow. Help never goes through that helper, which is why it lands in an arbitrary spot.

I want one shared tool-window base that the three windows derive from, rather than copying the placement helper into this file. That base should own opening beside an owner the first time, showing, raising and activating, and probably also the quit-on-close, focus-mark and Escape behaviour. Then HelpWindow can drop its own copies along with the rings.h and QShortcut includes. I still need to check that the base really covers all three before removing them here. Help can be asked for from the main window or from compare or explorer, so showHelpWindow should look up the owner of QApplication::activeWindow(). That keeps help placed beside the main window even when a tool window asked. The active window can be null, for example when help is opened from outside any window, so the owner lookup has to cope with that.

Alongside this, MainWindow keeps the compare, explorer and F1 actions and adds them to compare and explorer when each is first created so the keys work there. The accessibility factory should report the base as a Window so a screen reader does not treat it as a filler. Tests should pin down several things: help opens beside the main window the first time and stays where it was moved on later calls; Escape still closes it; an open help window does not keep the program running; and F1 works from inside compare.